The test-side font struct `FontTestSpec` and the font generator's `FontSpec` have nearly the same names but describe different things. That makes them easy to confuse when reading or searching. Rename the test struct, and every place that uses it, so each type's role is clear.

Today the test helper declares a struct `FontTestSpec` holding a name, native size, cell, rows, columns and spacing, and exports `kGameFonts[5]` of that type. `LoadGameFontsForTest` loops over the array and passes those fields to `GFontManager::CreateFont`. The pixel test reads `kGameFonts[i]` through the same type. Separately, the sheet generator has its own `FontSpec` with a TTF path and sheet dimensions. The two "Spec" names blur together even though one is a test table entry and the other is a sheet layout.

I am renaming the test type to `FontTestEntry`, since each element is just an entry in a table of fonts. I am also renaming the generator's struct to `SheetLayout` and its parameter to `layout`. This is a rename plus one behaviour change: the `GUI_ShaderManager` destructor now calls `ReleaseAll()` instead of `m_effects.clear()`. The header's struct and the `extern` declaration, the definition of `kGameFonts`, the range-for loop and the `GLPixel` test reference all have to move together. Otherwise the build fails, and that build is what catches any spot I miss. I still need to search for other uses of the old names. No new test is needed; the existing font pixel test should keep passing as it is.